When the host writes pixels into the graphics frame buffer's memory, the board journal records nothing. Tests of effects therefore cannot follow a picture field by field or check what reached the board. Each such write should appear in the journal with the area it went to, the fields it covered, where it landed, its width and the number of rows written. Tests that ask for it should also get a checksum of the pixels. The checksum should be off by default because it costs a pass over every pixel.

Today the journal knows only state changes, register writes and notes. CMQGraph::GfbWriteRect copies each row into m_pGfbMemory under the memory's lock and leaves no record. The on-air graph sits above the board and may not name it, so it cannot reach the journal directly. I'll declare free functions beside BoardJournal: one that appends to the current board's journal, and one that reports whether that board wants pixel checksums. I'll also add a chained FNV-1a over bytes, seeded so that several rows fold into one sum. A Note with formatted text would be simpler, but tests want to compare exact numbers. So I'm adding a GraphicsWrite kind. Its code carries the fields, and its bytes carry six 32-bit words: area top, x, y, width, rows written, and the checksum or 0.

The checksum switch lives on the journal and is atomic. A test thread flips it while graph threads may be writing. In GfbWriteRect I'll read the switch once per call and take the checksum outside the lock, so the lock still covers only the memcpy. The target is "GFB front" when areaTop is 0 and "GFB back" otherwise. The y word is dy plus the first row, so a single-field write reports the line it actually started on. journal_kind_name also needs a name for the new kind.

A test should pin two things. A first-field write to the front with checksums off yields code 1 and {0, 100, 11, 20, 6, 0}. A second-field write to the back with checksums on yields code 2, area top 684, y 12, six rows, and the chained sum over those rows.